Nothing done on the person page can be taken back. Confirming a person's edits, confirming only their private troops, picking a new portrait, or using the two bulk buttons (all friendship at maximum, all persons never die) writes straight into the save image. None of it enters the editor's undo history, which other pages are now joining. A confirm that stops on a bad number can also leave the record half-written. Each of these actions should become one named, undoable step that says which person it touched. A rejected entry should change nothing. After an undo or redo, the page should show the restored values.

Today `ConfirmPersonPage` takes `doc_.image()` and writes into it as it goes. It runs the names through `confirmNames`, then the group, then each entry of `kNumberEdits` via `ui::ReadOptionalInt`, then the skill bytes, and last `confirmPrivateTroops`. If one number box fails to parse halfway, the names and group are already stored. The function then notifies and returns, so the record is left half-changed. `Btn_MConfirm2Click`, `Btn_AllFriendClick` and `Button_LongLongLifeClick` also write directly. The face picker only updates the text box and the portrait. None of these actions goes through the document, so undo has nothing to record.

The other pages are moving to `doc_.edit(label, subject, fn)`. Its callback does the writing and returns whether it succeeded, and the document probably snapshots the image around it. I'll follow the same shape here. I'll split the body of `ConfirmPersonPage` into `storePersonPage(p)`, which returns false where it used to return early. That covers a failing `confirmNames`, a failing `ReadOptionalInt`, and the result of `confirmPrivateTroops`, which already returns bool. The outer function keeps the bounds check on `CurrentPerson`, wraps the store in `doc_.edit` labelled 确认修改, and sends `notifyRecordsChanged` for the person afterwards, as before.

A failure inside the callback is still awkward, because part of the image may already be written. So before calling `edit` I'll run `ui::CheckNumberBoxes` over every box the store reads: all of `numberEdit_` plus `editBingshu_`, `editJingyan_` and `editShiqi_`. A malformed entry is then caught before anything is touched, and no step is recorded. The in-callback checks stay as a backstop. The private-troop button gets the same treatment over its three boxes, with the subject suffixed 私兵 so it reads apart from a full confirm. For the subject I'll add a small `subject(p)` helper built on `PersonNumberedName`, so every step names the person the same way.

Doing the whole operation as one `edit` is better than recording each field separately. One click on confirm should undo as one step. Leaving the bulk buttons outside the history would make undo quietly skip over them. Those two get their own labels and an empty subject, since they affect every person. I'll keep their text-box updates and notifications outside the callback, because those are display, not image state.

The portrait pick is the odd case. Choosing a face is a deliberate act the user sees at once, so I'll store `Face[p]` immediately as its own step labelled 更换头像, rather than waiting for confirm. It has to be guarded by the same `CurrentPerson` range check, returning before recording if no valid person is current. The portrait is still drawn either way.

Undo is useless if the page keeps showing the old boxes. So I'll connect `SaveDocument::imageRestored` to `FillPersonPage`, the way the player, force and army pages do. I also need to check that `confirmNames` and `confirmPrivateTroops` write only through the image, so a snapshot catches everything. Tests should cover several things:
- a confirm followed by undo restores every field, the troops and the skills in one step;
- a bad number in any box leaves the image untouched and adds no step;
- the private-troop confirm is separately undoable;
- a face pick is one step, and undoing it refreshes the page.